The four-counter concurrency benchmark has its own code for turning worker logs into figures and its own nearest-rank percentile. Other benchmarks that run the same workers need the same figures and the same stderr reports, and they should not each copy this code.

Today BM_FourCountersPosting walks the WorkerLog list itself. It collects each Posted's micros, counts refusals, and prints to stderr, prefixed "bench_concurrency", for any worker that did not finish with a normal exit and code 0. Otherwise, if the worker had refusals, it prints the refusal count and the first refusal. Then it sorts the times and calls a percentile helper kept in its anonymous namespace. Another benchmark, probably the server lookup one, wants the same summary. So I am moving this into the shared workers header as a RunSummary returned by summarize(logs, program), along with percentile. The program name becomes a parameter so each tool's messages keep its own prefix.

The summary also carries the full Posted list, not just the times, because a caller may need more than timing. The times stay sorted, since percentile expects that and returns 0 when there are none. Nearest rank clamps to the range 1 to size. A test should pin down percentile on an empty input, a single value, and p=100. It should also check that any failed worker sets failed while the rest of the logs are still summed.